In the transfer window's narrow control panel, the instruments table does not leave enough room for a measurement's title beside its check box and mark. Users need to read which measurement each row is, so the title should stay visible in the panel by default.

Right now the instruments table's header gives every column its default section width. The show check box and the icon mark therefore take more of the narrow panel than they need, and the title column is pushed off to the right. Changing the panel's default width is one option, but that is pinned by kDividerPosition, and the user would still lose the title when resizing. A better fix is to size the ShowColumn and IconColumn sections to their contents with QHeaderView::ResizeToContents. That is the most they ever need. I do this right after I fetch the table in initWithWindowNibName, next to the selection wiring. I leave the title column alone, so it keeps whatever resize mode it has now, and I still need to check that mode.

The test should check that the title cell of row 0, intersected with the viewport, is at least 60 pixels wide. The test helper clickRow clicks column 0, which is now the check box. A click there would toggle visibility instead of simply selecting the row, so the helper has to target TitleColumn.